Small fixed-size dialogs (the Jewish and Julian date dialogs, the UTC dialog, the About box) can come out narrower than their own window title, so the desktop cuts the title short with an ellipsis. Each dialog should be at least wide enough to show its full title.

Today these dialogs put their content in a top-level layout with SetFixedSize, so the window is exactly as wide as its widgets need. The title bar plays no part in that size, which is why a short dialog under a long title loses the end of the title. I want one shared helper in this header, next to NowOkCancelRow, that each dialog adds to its top-level layout. A fixed-width spacer item does this cleanly: it joins the size hint like any other item and adds no widget. Its width is the title's advance measured in the window's font made bold, because title bars usually draw bold, plus a fixed 100 pixels for the icon and the three frame buttons. That allowance is only an estimate, since the real decoration depends on the desktop.

The title has to be set before the width is measured, so each caller adds the item after Bind::window, which probably sets the title. A title changed later will not resize the room. The About view also has to include the header that declares the helper. A test should check that each dialog's width is at least the bold title width.